Reading a stored text of Base64 lines is slower than it needs to be. Today the text is first walked to find each line feed, and then each line is decoded on its own, so every character is scanned twice. The decoder itself handles only four characters per step. We want one pass over the text that both finds each line's end and decodes it, with the decoding itself faster on long runs of clean Base64. The results must still match QString::split with empty parts skipped, followed by QByteArray::fromBase64 on each line, exactly.

Right now Base64Line takes a QStringView that already is one line. It sizes a buffer at line.size() * 3 / 4 + 1, using local_ or a heap allocation. It then loops: while no bits are pending and four characters remain, it loads them as a 64-bit word, rejects anything beyond Latin-1, looks up four signed sextets, ORs them into a group and stores three bytes as four. Otherwise it feeds one character at a time into a bit accumulator and skips characters outside the alphabet. The caller probably finds each line with forEachLine first, which is a separate pass over the text.

I want the decoder to find the end of its line itself. The constructor will take the rest of the text and stop at the first line feed, and it will report how many characters it consumed through length(). A forEachBase64Line in the header then advances by length() + 1 and skips empty lines, and the stored-form reader can use it. The fast paths never look at line feeds, and that is fine: '\n' is not in the alphabet, so a group containing one fails validation and falls through to the single-character step. That step checks for '\n' before it skips invalid characters. So the main loop moves into a decodeLine function that returns where it stopped.

This creates a sizing problem. I no longer know the line length before I decode. I decode first into the local buffer, limited to kLocalCharacters from the header. If decodeLine ran all the way to that limit, more text follows, and the next character is not '\n', then the line is longer than the buffer. In that case I find the real end with std::find, allocate (end - begin) * 3 / 4 + 4 bytes, and decode again from the start. Re-decoding is rare and much simpler than growing a buffer partway through. The case where the limit lands exactly on a line feed must not trigger the retry, and the check on *end handles it. The case where the text ends exactly at the limit is handled by end != textEnd.

For speed, I replace the signed table with four uint32 tables. Each one holds the sextet already shifted into its place, with bit 31 marking invalid entries. A group is then four lookups and three ORs, and one test of the high bit. I add an eight-character loop ahead of the four-character loop. Under SSE2 I add a sixteen-character path ahead of both. It rejects anything at or above 0x80, packs to bytes, and classifies upper, lower, digit, '+' and '/' with compares. It adds a per-class offset, merges pairs with shift/or and then madd, and stores four three-byte groups as overlapping 32-bit big-endian writes. That path writes thirteen bytes for twelve, so the buffer's extra trailing byte must cover it. The local limit is derived from kLocalBytes - 1 for this reason, and the heap size gets slack too. The per-character fallback uses place[3] as the plain sextet.

Edge cases: a line with no alphabet characters decodes to zero bytes. Empty parts between consecutive line feeds give length 0 and are skipped, which matches SkipEmptyParts. A trailing line without a line feed must be handled; the min() in forEachBase64Line keeps mid in range. Non-Latin-1 characters inside a vector block make the block fall back rather than being truncated to a byte.

The test should compare against QString::split with SkipEmptyParts and QByteArray::fromBase64, line by line. It should also check the line count in both directions, so that a missed or extra line fails. Inputs should include lines longer than kLocalCharacters, lines ending exactly at that limit, padding, stray characters inside sixteen-character blocks, and consecutive line feeds.